The number-text tests only prove that odd inputs do not crash. They do not say what comes back. The test for an exponent beyond any double passes whether or not an exception is raised. So we could change the result for "abc", "1.2.3" or "1E99999999" and no test would fail.

I want the tests to state the current results for texts that are not numbers. An exponent that no double can hold must be refused with the usual conversion message. When rounding, an exponent too large for an int must still be read as an exponent and never as digits. This matters because these texts come from files and pasted plate data.

The test named TextsThatAreNoNumbers_ReturnWithoutCrashing calls NormalizeNumberText on a dozen odd inputs and throws the result away. It catches EConvertError, but nothing fails if no exception comes, so "1E99999999" may or may not be refused. The test also never sets the regional separators, so the texts it would give depend on the machine. As a regression net it is almost empty.

First I split it in two. One test takes the inputs that are not numbers and compares each with an exact expected text under a RegionalGuard of "." for decimals and "," for thousands. The other test takes the exponents beyond any double. I write the digit rules down in a comment above the first test. An "E" in first place, or an "E" with no integer after it, is no exponent. Only the first decimal separator counts. With no digit from 1 to 9, one leading zero stays for each other character. The expected values are what those rules give today: "abc" gives "000.0", "1.2.3" gives "1.123", "E5" gives "50.0". I pin them as they stand so that any change in this behaviour shows up in review. I am not claiming every one of them is ideal.

For the overflow test I want a failure when no exception comes, and I want the message checked too: the input in quotes followed by "is not a valid floating point value". I add a negative exponent, a signed mantissa with a fractional part ("-2.5E4001"), and an exponent with more digits than any 64-bit integer holds. That last case matters most, because an exponent parser that overflows silently could read it as something small. The test should show that it is refused anyway.

RoundWideString reads the same notation, so it gets the same edge cases. "+1E-99992222222222222222" rounded to 3 decimals must give "0.000". "1.5E-2147483649" rounded to 2 must give "0.00". That exponent sits just below the smallest 32-bit int, and it is where an int-based exponent would wrap or be taken as digits. A huge positive exponent must raise EConvertError and not EIntOverflow. That case goes into the overflow test, so that the exception type is pinned.

If any of these fail, the fix belongs in the shared exponent parsing. It probably needs a saturating or range-checked read of the exponent digits before any scaling. Whether NormalizeNumberText and RoundWideString share that code still needs a look. The inputs from the old test stay covered, except "1E99999999", which moves to the overflow test.